The statements test fixture builds its own windowless `closing::Statements` inside `StatementsBookOn::statements()`. It uses a shell whose calls all go nowhere when the book is bare, and it falls back to the session's statements under `testsupport::InSession`. Other fixtures, such as the VAT book used by the VAT code editor and the two-user server tests, need exactly the same access to statements. Today they cannot reuse it without copying that block. The "statements over a bare context, or the session's" behaviour should be shared by any book fixture so the copies don't drift apart.

Today `StatementsBookOn<Book>` derives straight from `Book` and carries a `statements()` member. That member has two paths. If the book exposes `session().Statements()`, which is the case for `testsupport::InSession<...>`, it returns those. Otherwise it lazily builds a `closing::Statements` over `this->session()`. That object uses a `StatementShell` whose `setStatusText`, `showPage`, `setLastTS` and `showVatCodes` do nothing, plus an empty callback, and is stored in a private `ownStatements_`. The constructor binds the ER, Bilanz and Salden query dialogs through it, and `views()` forwards to `statements().Views()`.

The trouble is that all of this sits inside one fixture. The VAT fixtures also need a statements object: the VAT code editor test reaches `book.statements().MwStDAErfassung()` and the server test uses `statements().MwStEffektiv()`. They would have to rebuild the same shell wiring and the same `requires` check. So I'll split it in two. First, a free function `statementsWithoutWindow(books::Context&)` that builds the windowless statements. Its body goes into the support source, so the shell lambdas live in one place. Second, a small mixin template `WithStatements<Book>` that inherits `Book`, pulls in its constructors with `using Book::Book`, and holds the `if constexpr` choice and the lazy `unique_ptr`. `StatementsBookOn` then derives from `WithStatements<Book>` and loses its own `statements()` and `ownStatements_`.

I considered a base class with a virtual `statements()`. A template mixin fits better, because the choice depends on the static type of `session()`: a bare context or the program's session. The existing `requires` expression already resolves that at compile time. The function takes `books::Context&` rather than the fixture itself, so any fixture whose `session()` is a context can use it.

One catch: `StatementsBookOn` now has a dependent base, so every unqualified `statements()` call inside it, including those in the constructor's three dialog bindings and in `views()`, has to become `this->statements()`. Otherwise the name isn't found during two-phase lookup. The VAT side probably also needs a shell-flavoured book that layers `WithStatements` over its existing `VatBook`. The editor test and the server test would switch to a `ShellVatBook` from a `VatShellFixture.h` header, and that header still needs writing or checking. Lazy construction has to stay as it is, so a fixture that never touches statements never builds them. The first call must happen after `Book`'s constructor, which holds because the calls come from the derived constructor body.

There's no new behaviour to test. The existing statements tests should pass unchanged, both over a bare book and under `InSession`, which checks that both paths of the `if constexpr` still compile and bind. The VAT editor and two-user server tests then confirm the mixin works for a second fixture. In the server test each `ShellVatBook` builds its own statements, so the two users print their own returns independently.